The commit-graph keeper can still be told to look after a repository without knowing its git folder. In that case it skips the quick file-date check, always treats a write as due, and later runs git only to find the shared folder. Every caller has the git folder from the load anyway, so that fallback path is dead weight that makes the keeper harder to follow. Callers should always pass the git folder. A call without one should simply do nothing.

Today `maintain` takes `gitFolder` as optional. When it is given, the shared folder is stored in `m_gitFolders`. `look` checks `commitGraphOutdated` only when that map has an entry, and otherwise assumes a write is due. `write` fills a gap by awaiting `GitService::commonFolder`, which runs `rev-parse --git-common-dir`. So there are two sources of truth, a cache keyed by path, and a git process on the slow path. I'll make `gitFolder` required and drop the map. The repository path and its common folder, resolved once through `commonFolderOf`, then travel together as a small `Target` value through `m_pending`, `look` and `write`.

An empty `gitFolder` now makes `maintain` return early instead of falling back to git. `look` always awaits the outdated check and bails if the keeper is gone or a later look has superseded it. `GitService::commonFolder` loses its last user, so it and its declaration go, and the header comment for `commonFolderOf` is reworded. `m_pending` is reset with `{}` instead of `clear()`. I'll keep an eye on `write`: the quiet moment can come long after the look, so it should check the folder again before running. I still need to confirm that every caller of `maintain` passes the snapshot's git folder.

Tests should pin down these cases:
- An empty folder does nothing.
- A linked worktree resolves to its shared folder through `commondir`.
- A current cache leaves no timer running.
- A superseded look is dropped.